When an earlier copy of Quorvane has stopped or hung, a new launch goes badly. The stuck copy accepts the reopen request and never replies, and the launcher then starts the application anyway. The user either gets a second copy running next to the hung one, or sees nothing at all. Instead, such a launch should not start another copy. It should exit with a failure and a clear message on standard error and in the application's log. Separately, the application needs to know which diagnostic mode was requested, not just whether one was, so it can treat the window-opening modes differently.

Today `Launcher::main` has one decision to make. If the launch is not a diagnostic one and `sendReopen()` on the runtime directory's `InstanceAddress` reports success, it returns 0. Otherwise it falls through to `runApplication`. That boolean merges two different failures: no copy is listening, or a copy took the request and never answered. The first is correctly left to the application's own single-instance check. The second is a stopped or hung process, and handing it to the application is wrong. Starting another copy leaves the user with two, and a hung copy shows nothing. So `sendReopen()` has to report three outcomes, and I'm having it return a `HandOver` value: answered, unanswered, or noCopy. That change lives in `InstanceAddress`, along with the shared `unansweredMessage` text.

On unanswered, the launcher returns 1 after reporting. Writing to stderr is easy. The log is harder, because it lives in the application module and the launcher deliberately stays free of it. I could run the application and let it log, but that brings back the second copy I'm trying to avoid. Staying silent on stderr alone loses the record for anyone who launched from a desktop entry. So I'll load the module anyway and call a second export, `quorvane_application_log_error`. The load only costs this one launch, which ends right after. The module side still has to export that symbol with the `LogError` signature, and I need to check it does. If the `dlopen` or the `dlsym` fails, the report quietly stays on stderr only. The message is a `string_view`, so I copy it into a `std::string` before passing `c_str()`.

Since both paths now open the module, I'm pulling the `dlopen` into `openModule`, with the comment about lazy binding moved along. The path no longer exists in `runApplication`, so the "no entry point" message names the module as given, relative to the executable's folder, rather than the full path.

Diagnostic launches keep skipping the hand-over entirely. I'll make that an early return instead of a condition folded into the `if`. The application also needs to know which mode runs: without a display it falls back to the offscreen platform for modes that open no window, but not for `--showcase`. So `requestedDiagnosticMode` returns the flag, and `requestsDiagnosticMode` becomes its non-empty check. I'm deliberately putting the flags in the outer loop, so the winner is the first flag in `diagnosticFlags` order, not the first in argument order. That makes the answer independent of how arguments are arranged. `THRIM_SELFTEST=1` maps to `diagnosticFlags.front()`, which the header documents as `--selftest`. That only holds if `--selftest` really is first in the table, which I should confirm.

The edge cases I care about are these. A hung copy must never lead to `runApplication` being called. A module that cannot be loaded must still give the stderr line. The enum switch covers every value, so the trailing `runApplication` is only reached through noCopy.

Tests should pin the following down. The mode lookup returns empty for a normal launch. It returns "--selftest" for the environment variable. When two flags are given, it picks by table order. A listener that accepts a connection and never replies makes `main` return 1 without starting the application. One that answers returns 0. An absent socket falls through to running the application.